Building the reference distributions for each ecotope report is slow and memory-hungry on surveys with many species. Every pseudo-sample keeps a full per-species row for the contribution measure and for both difference measures. Yet the report only ever looks up the handful of species that end up in the "highest contribution" and "highest difference" lists. The draws also run on one core.

I want the summary pass and the ecotope report to use less memory and to use the configured thread count. The printed report must stay exactly the same, including every proplow/prophigh chance.

Today `reportEcotope` builds a `DrawSetup`, calls `fillRefDistributions` to fill `dist`, and only then ranks species. It calls `selectContributors(contribobs, dist.contribdist, K, ...)` with K set to `kPseudoSamples`. `differenceSection` does the same with `diffobs` and a flat `diffdist` vector. Because of that, the distributions hold every species' value for every pseudo-sample (s * K + k) for three measures, even though `selectContributors` reads only the rows of species it has already listed. `summaryPass` calls `fillClassTables` without any threading information.

The ranking step depends only on the observed values and the list length. So I can choose the listed species before any draws happen and attach the chances afterwards. I split `selectContributors` into `chooseContributors` and `attachChances`, and keep the old entry point as a wrapper over the two. In the report I hand the observed vectors and `settings.listLength` to `fillRefDistributions` as one bundle. The builder can then work out the lists itself and keep pseudo-sample values only for those species. The difference distribution becomes a per-species row store instead of a flat `std::vector<float>`. Selection then needs no explicit K, so the report-side call drops that argument and the local `K` constant goes away.

The other option the code suggests is to keep the dense matrices and only parallelise the draws. That does nothing for memory, which grows as nspec × K for each of three measures. It would also leave the reference densities dense, when most stations hold few species. The reference samples are moving to sparse per-station records anyway, so the setup can afford to choose a dense head plus sparse tail for the inner loop.

Several edge cases need care. Fewer species may qualify than `listLength`; `chooseContributors` breaks early and the lists are shorter. A species is marked once taken, so it cannot appear twice in the same list. The biomass difference exists only when the data carry biomass, so the builder must tolerate an empty observed vector or an absent request there. The chance is a strict "value > c.value" count over K samples. The stored values therefore have to be bitwise the same as before, and their order across pseudo-samples must not depend on how the work is split between threads. The per-sample jump in the uniform stream is what should make that hold. `console.threads` is passed to both `fillClassTables` and `fillRefDistributions`. I still need to confirm that the new `selectContributors` overload taking row storage is declared alongside the existing one.

Tests should check three things. First, `chooseContributors` followed by `attachChances` over dense rows matches the old `selectContributors` field for field. Second, a full report gives identical text with one thread and with several. Third, a small synthetic survey, built through the sparse reference records, reproduces the known distributions and chances, with and without biomass.